Three gaps in the data set file handling need closing, each pinned by a reliability test. A save that is killed can leave its temporary file in the folder, and it stays there. The next successful save should remove it, so the folder holds only the data set again.

Reading a very long line of 8-bit (non-UTF-16) text should not hold the raw bytes alongside the decoded text and the entry's copy.

When a file needs more memory than the process can get, reading should return an out-of-memory error and leave the store unchanged, not kill the program.

Today the killed-save test in Reliability accepts a leftover temporary file and deletes everything except `lernado.zenv` from the folder by hand. That cleanup hides a real nuisance: every interrupted save can leave one more stray file beside the user's data set, and nothing in the program ever removes it. I want the test to stop tidying up. Instead it calls `saveDataSet(first)` once more and expects `folder.listing()` to be exactly `lernado.zenv`. That makes the save itself responsible for sweeping away leftovers of earlier attempts. The sweep has to be narrow: it should only remove names that match the save's own temporary pattern beside the target, never other files in the folder. The save path probably needs a look for how it names its temporaries.

For memory, `HostileFilesReadWithBoundedMemory` already measures a lying count, a 100 MB UTF-16 line and a million empty lines. It has no case for 8-bit text, where decoding widens each byte into a UTF-16 unit. If the reader keeps the whole byte line while it builds the text, a 50 MB line costs about 50 MB of bytes, 100 MB of text and 100 MB for the entry's copy. I add a file of `"1\n"`, 50,000,000 bytes of 0xE9 and `";y;\n"`, written as `long.txt`, and bound its growth at `4 * 50 + 45` MiB. That allows the UTF-16 line and the entry's copy plus some slack, but not the raw bytes as well. To meet that, the reader has to release or reuse the byte buffer once it is decoded, or decode in pieces for large lines. The new `largeLineUnits` constant probably marks where that handling starts. The printf gains the extra figure so a run shows all four numbers.

The third gap is the hardest to test. When an allocation fails while reading, `std::bad_alloc` currently has no handler on this path, so the process would probably terminate. I want the reader to catch it and return a `FileResult` whose `problem` is `FileResult::Problem::OutOfMemory`, with the store untouched. I considered injecting a failing allocator, but that would only test the hook, not a real shortage. So the test forks. The child reads its own size from `/proc/self/statm`, and if that read fails it treats the size as zero pages. It then sets `RLIMIT_AS` to that size plus 64 MB and reads a 48 MB line of `'x'`, which needs far more than the headroom once widened and copied. The child reports through `_exit`, returning 0 only if the problem is `OutOfMemory` and `store.count()` is still 0. The store starts as a cleared empty data set, so any entry left behind would show. The parent uses `waitpid` and asserts `WIFEXITED`, so a death by signal is reported with its number rather than read as a plain failure.

A few edge cases matter here. Under a sanitizer the address space is already reserved, so `RLIMIT_AS` would break everything; the test skips when `measuresMemory` is false. I free the source string with `shrink_to_fit` before forking so the parent's buffer does not eat the child's headroom. `_exit` avoids running the parent's gtest teardown in the child.

Beyond the reader, the `failure` helper now keeps `errorNumber` on the `FileResult`, which callers may want for their messages. The out-of-memory path should report through the same result type. The handler also has to sit where partially built entries are discarded, so that "store unchanged" really holds.

Together the tests pin down three things: a clean folder after the next save, a ceiling that rules out keeping the 8-bit bytes, and an `OutOfMemory` error value with an empty store instead of a crash.